When a command-line correction declines (no border, no sheet, degenerate corners, and so on), what reaches standard error today depends on whatever the correction object happens to say to its view. That wording is probably the window's, not the command line's, and the batch path and the detect command each word the same outcomes their own way. Every declined outcome should be reported on standard error in one consistent English sentence of its own, prefixed with the program name, with the same words in single and batch runs. Exit statuses must stay as they are.

Right now `Manual` and `Rectify` build a `ConsoleView` and hand it to the `Corrector`. Anything passed to `ShowInfo` goes straight to `err` with the program prefix. When an outcome is not `Done`, the command only maps it to a status through `ExitCode`. So whether a decline is explained at all, and in what words, rests on what the `Corrector` chose to show. `Detect` prints `Messages::NoSheet` and `Messages::NoBorder` itself. The batch path copies `view.said` into `result.message`. That gives three sources for the same meaning, and the view's text is probably worded for the window rather than for a terminal.

The cause is that the message is a side effect of the view instead of being derived from the `Outcome`. I'll derive it from the `Outcome`. `OutcomeText(outcome)` gives the English words for each outcome. A small `Ended(outcome, err)` prints them with the program prefix when the outcome is not `Done`, then returns the status. I'm renaming the mapping to `ExitStatus` so the name says what it returns, and the mapping itself stays unchanged. The commands get a `CollectingView`, which keeps what the `Corrector` says instead of echoing it. That avoids printing the reason twice. Whether the `Corrector` ever shows purely informational text that a user of the command line would miss still needs a look. `Detect` and the batch `Correct` switch to `OutcomeText` as well, so all paths share one wording. `SaveResult` now takes `err`, because its empty-image branch returns `SaveCurrent`'s outcome and that decline has to be explained too.

Alongside this I'm removing a repetition. `SaveResult`, `Correction` and the batch worker each build an optional `Recogniser` and an optional `OrientationFinder` by hand and turn them into raw pointers for the sink, and `Text` builds its own `Recogniser` and `OrientationFinder` directly. A `PageEngines` built from the OCR choice and the rotate flag, with `Reader()` and `Orientation()` returning null when unused, says this once. In the batch worker it has to be default-constructible and assignable, because it is set inside the try block. That block now reports its failure through `ErrorText(e)`. In `Text`, languages are always given, so `Reader()` must be non-null there. `Orientation()` is dereferenced only under `rotate`. I need to make sure `PageEngines` keeps both guarantees.

A smaller cleanup in `CheckOptionsBelong` goes with this. It tells batch-only options apart by checking whether the `belongs` text starts with "the batch". That breaks silently if someone rewords the text. A single `BatchForm` constant, used in every batch-only row and compared directly, ties the check to the rows themselves. Since every such row points at that one constant, comparing the pointers is exact. `std::string_view` is then no longer needed, and the `Messages` include goes too.

For edge cases, `Done` must print nothing, which is why `OutcomeText(Outcome::Done)` should be empty and `Ended` guards on it anyway. Detect's `ExitNoSheet` and `ExitNoBorder` statuses keep their values. A declined `Rectify` still returns before any dewarp or save is attempted.

The tests should pin down that every outcome except `Done` has non-empty, ASCII-only words that no other outcome shares, and that `Done` has none. At the command level, a declined manual or rectify run should write exactly one line to standard error: the program name, a colon and space, and that outcome's text, with the exit status unchanged. A batch picture that finds no border should carry the same words in its result message.